The kpps command line is parsed by hand in every command. Usage errors print only a bare "usage:" line, and there is no per-command help. The "ports" command, like the others, should join a proper subcommand parser. It should get a description that says what it lists and that opening a port needs the dialout group, so that --help explains it.

Today cmdPorts takes the raw Args vector. It rejects anything non-empty with usageError("usage: kpps ports"), then scans /dev for serial device names, sorts them with portOrder and prints each as /dev/NAME. main.cpp finds it through a table of names mapped to function pointers. The whole CLI is moving to CLI11: each command registers a subcommand on the shared App and hands back a Command pairing the App pointer with a run callback. main then runs whichever subcommand parsed. So ports has to take part too, or main's list of add functions won't link.

Ports has no arguments, so the argument check goes away entirely. CLI11 now refuses extra arguments itself. The listing logic moves unchanged into runPorts inside the anonymous namespace, and the callback can be that function directly, with no captured state. Only addPortsCommand is exported. The help text should name the three device patterns and the dialout requirement. A test should check that "kpps ports extra" exits with status 2 through the parser. It should also check that the output order stays the same.